The test spawn request for type 211, a grass fire, burns out too quickly. When the test report runs at the end, the fire is already gone, so it cannot be checked. The test fire should keep burning for the length of a whole test run.

Make_Test_Request builds a Spawn_Request for each test type. For case 211 it calls Set_Grass_Fire_Params with {0, 4.0f, 1.5f}. I read the middle value as the burn duration, probably in seconds, and the last as a radius or size, though I still need to check that against the struct definition. Four seconds is far shorter than a test run. By the time the report gathers its results, the fire entity has expired, and the report has nothing to find.

The simplest fix is to raise the duration to 600.0f and keep the other two fields as they are. I prefer this to adding a special "never expire" mode, because it leaves the fire system alone and stays on the normal expiry path. A short comment will explain why the value is so large. A test should spawn type 211, advance the simulation past the old four-second mark, and check that the fire still exists when the report runs. It should also check that the expiry path ends the fire once the full duration has passed.